On the statistics window's third page, the bands chart and the due-reviews forecast chart cut their labels down to "..." at the window's first size. The band names under the bars and the dates under the forecast bars are hard or impossible to read. Every label on these charts should appear in full at the default window size, without the user having to resize anything.

The bands chart puts "Known", "Fading", "Due" and "New" on a QBarCategoryAxis. Each name lies flat, so it only gets its bar's width, and the chart cuts it to "...". The forecast chart also uses a QBarCategoryAxis, with one category per day. Every fifth day gets a month-day text, and the other days get strings of zero-width spaces of length `offset`, probably just to keep the categories distinct. That gives a date only one narrow bar's width, so it gets elided too. For the bands I turn the labels to -90 degrees, which gives each name the axis's height instead. For the forecast I switch to a QCategoryAxis with labels placed on their values and a range of -0.5 to size - 0.5, so the bars at 0, 1, 2… line up. I append only the fifth days at their offsets, which gives each date the room of five bars, and the zero-width padding goes away. I need to check that the series still attaches to the new axis type.

The test shows page 2 and walks both charts' scenes for visible QGraphicsTextItem and QGraphicsSimpleTextItem texts. It requires that some text exists, so it cannot pass vacuously, and that none of it contains "...". That pins the window's first size rather than some later one.